Typing in a long markdown text makes the editor stutter. Every time the text changes, the preview re-parses and re-lays out the whole document inside the frame, so a frame can take as long as that work does. The preview should never hold up a frame. Parsing should happen in the background, and while the user types quickly only the newest text should be parsed. The view keeps drawing the last finished result until the new one is ready, then shows it without waiting for more input. Headless tests need a way to wait for pending parses and to hold them back.

Right now `markdown_view` keeps a `Document` in the caller's cache, and that document holds a copy of its source text. Each frame compares that copy with the incoming text and calls `parse` on any mismatch. It then runs `layout` over every block whenever the layout is stale or the width, image width, font or font size has changed. All of this runs on the frame, so on a large text every keystroke pays for a full cmark parse and a full layout. Dropping the old shared document also frees all its blocks on the frame, which for a big document probably costs several frames' worth of time.

I want one background thread that parses for every view, rather than a thread or an async task per keystroke. Per-keystroke tasks would pile up and finish out of order. With one worker, each view gets a job holding the newest pending text. Submitting again just replaces that text, so a burst of typing collapses into one parse. The cache then holds a small `Preview` instead of the document: the job, the text last handed over (which replaces the copy inside `Document`), and the document currently shown. The view draws `shown`, and draws nothing until the first result arrives. Superseded documents go back to the worker to be freed. The picture bytes carry over from the old document to the new one, so typing does not reload images. When a parse finishes, the worker calls `wake_event_loop` from the runner so the result appears without further input. I still need to confirm that this function is safe to call from another thread.

The worker can lay out text but not pictures. `picture_size` works on the document's images, which belong to the frame side. So `layout_block` gets a flag that treats images as their alt text, and the frame later runs a cheap pass that sizes only image blocks and restacks. To make that pass possible, block stacking becomes its own step, separate from per-block layout. If the width or font has changed since the worker's layout, the frame does the full layout itself, because a resize is not a keystroke.

Lifetimes are the delicate part. The queue holds weak references, so a view that goes away drops its job; the worker keeps a strong reference only while it runs that job. The `Metrics` given to the worker contain font pointers owned by the UI. So the view's destructor sets an abandoned flag and takes a per-job mutex, waiting at most for the block currently being laid out. The layout loop checks that flag between blocks. `parse_count` becomes atomic and is incremented only once a parse completes. The worker is a leaked singleton with a detached thread, so process exit never waits on a parse.

The header needs new entry points. `markdown_up_to_date` reports whether a view shows its latest text, meaning nothing is pending, finished but not yet taken, or running for it. `markdown_wait_for_parses` lets headless frames wait until no parse is waiting or running. `markdown_pause_parses` is for tests. A paused worker holds at the start of its next parse with the job marked as running, so the view is not up to date, and waiting returns at once so a test cannot deadlock. The header comment also has to describe the new behaviour.

Tests should check four things. While parses are paused, frames keep drawing the old text and are not up to date; after resuming and waiting, the newest of several typed texts appears and the parse count rose by exactly one. A fresh view draws nothing until its first parse is done. Destroying one view whose job is held by the worker and another whose job is queued leaves the worker able to serve a new view.